With HALVORN_WALK_DEBUG set, the front-end walk prints two leftover ad-hoc lines to stderr: a vacancies row count on the vacancies screen, and a job-application record dump on each day-advance popup. These lines clutter the step-by-step output. The variable should print only the walk's steps, and the test file's header comment should document it next to the other HALVORN_WALK variables.

Today HALVORN_WALK_DEBUG is read in three places. Trail echoes every trail line to stderr. ActOnScreen, when the screen is kScreenVacancies, counts the items whose handler is Vacancies_PickRow and prints that count with VacancyRowsShown and VacancyCountry. ActOnPopup, whenever the popup advanced a day, prints the current day, w.appliedClub and the fields of JobApplicationRecord. Those last two look like probes left over from chasing a particular vacancies and job-application problem. Their lines don't start with "step N:", so they break up the trail output and mean nothing to someone reading a general walk.

I'll delete both probes and keep the Trail echo as the only output under the variable. I'll also put a short comment there saying the variable prints every step as it is made. I'm not turning the probes into Trail lines, because that would change the trail a failure report prints. The walk's logic is untouched: stalledDays handling, c.screen, c.club and w.last all stay as they are. The test file's header comment should name HALVORN_WALK_DEBUG, and HALVORN_WALK_DAYS too. No new test is needed. Running the walk with the variable set should show only step lines.